Today the library only refreshes on its ten-minute timer or when the composition root tells it to, on wake and after checkouts. When checkout hits a conflict, such as an existing membership or an already-owned wallpaper, it raises its own signal and something has to wire that to the library. The library should instead resync on its own whenever any part of the app broadcasts the "zn.shouldResyncLibrary" request, so no one has to relay it by hand.

Right now LibraryService's constructor starts syncEveryInterval() and nothing else. Resyncs beyond the timer depend on outside callers invoking startSync(). CheckoutService emits its own libraryResyncRequested, so any new place that wants a resync must be plumbed through the composition root. I'll have LibraryService take a NotificationCenter reference and connect to its posted signal. When the name equals znShouldResyncLibrary it calls startSync(), so any module can post the name without knowing the library exists. This keeps the dependency one-way. The alternative is to keep direct signal wiring per producer, and that grows with every producer. The connect uses `this` as context, so the lambda is dropped when the service dies. Other names are ignored. I'll also rename syncEveryInterval to startTimer, update the class comment, and catch std::exception in sync() instead of ZarnovaError, reporting what() through fail().

The constructor signature changes, so every construction site has to pass a NotificationCenter: the composition root and the library tests. CheckoutService probably also gains a NotificationCenter and posts the name instead of its own signal. The tests should pin this down. A checkout conflict should produce exactly one posted notification, named "zn.shouldResyncLibrary". Posting that name should make the library pick up a newly granted wallpaper and announce it.